Writing an export file today can go wrong in three ways. First, if another user has left a link or a file in a sticky folder that everyone may write into, such as /tmp, the writer follows or replaces it, and can overwrite a private file of the person running the export. Second, when root replaces a file, the file probably does not keep its owner and group. Third, a name near the 255-byte limit cannot be written, because its hidden temporary name is too long. Such links and files should be refused with a clear message, ownership kept, and the longest names written and their leftovers cleared.

Today WriteFileAtomic writes into a hidden temporary file next to the target and then renames it over the target. The temporary name is "." + name + "." followed by six letters or digits from mkstemp. IsTemporaryOf recognises leftovers by exactly that prefix and length, so a later write of the same name can clear what a killed writer left behind. Links are followed through to their target, and an existing export test depends on that. The replaced file keeps its permissions. I expect it loses its owner and group when root writes it, because the temporary file is root's, but I still have to check the current code for that.

The planted-link problem comes from following every link and replacing every file without asking who put it there. The kernel already has a rule for this: fs.protected_symlinks and fs.protected_regular. In a folder that has the sticky bit and is writable by others, it trusts an entry only if it belongs to the caller or to the folder's owner. I want the same rule, but applied while I walk the path one entry at a time. Checking only the final name would let a planted link to a folder further up the path, or the second link in a chain, get through. So TrustedIn takes the folder's stat and the entry's stat, and the walk records the first untrusted entry it stops at. UntrustedOnTheWay returns that entry so tests and callers can name it. I could rely on the kernel's sysctls instead, but they may be off, they do not cover every case, and they fail with a bare EACCES. The export tool needs a sentence in Japanese that says which path was refused, and it needs it before the log-on.

For ownership, after writing the temporary file I take the uid and gid of the file being replaced from its stat and apply them, together with the mode, before the rename. A new file stays the writer's.

For long names I cut the temporary stem short. FNV-1a is fixed across builds, so a later run still recognises the leftovers. I put a checksum of the whole name into the stem, as "~" and eight hex digits. Without it, two long names that begin the same way would share a stem, and one write would delete the other's temporary files. The cut must not land inside a UTF-8 character, so I step back over continuation bytes. The cut only applies once the stem plus six letters would exceed 255. Names such as 247 and 248 bytes fall on either side of the edge and are worth testing.

The tests need root, because only root can give a link to nobody (uid 65534), so they skip otherwise. They cover four cases: a link at the end, a link standing for a folder on the way, the second link of a chain started by the user's own link, and another user's plain file. Each must be refused with the message, with the target unchanged and no temporaries left. Links must still be followed when they are the user's own, when they sit in a private folder, or when they belong to the owner of the shared folder. Ownership and mode 0640 must survive a write both directly and through a link.

For leftovers, I fork a writer that pauses before its rename, using the ZR_TEST_PAUSE_BEFORE_RENAME environment hook. I still need to check that the writer honours that hook. Then I kill the writer and age its temporary file by an hour. A write of the sibling name must leave that file alone, and a write of the same name must remove it. The export tool tests check the refusal before the log-on and the longest file name written end to end.